Running `invert` with `--coverage` should write one line per model cell, scaled so the best-constrained cell is exactly 1. It currently reads coverage straight from the engine's Jacobian, which may not match what the run computed, for example with `--iterations 1 --quiet`.

After saving the project, the command checks that `engine.jacobian.Coverage` has `section.LastCol + 1` entries. If not, it reports that no sensitivity calculation completed and returns 2. Otherwise it writes `CoverageText(section, engine.jacobian.Coverage)` atomically. This ties the command to the Jacobian object held by the engine, whose contents after the loop ends may not match the sensitivities the run actually produced. That is probably the source of the mismatch. The result of the run, `run`, is where the inversion reports its outcome, so the coverage belongs there.

I will read `run.coverage` for both the length check and the text output. The runner's result type probably has to gain a `coverage` member and fill it when the inversion computes sensitivities; that part still needs a look. If no sensitivity step completes, the vector should stay empty, the length check fails, and the existing message and exit code 2 still apply. A test should run a quiet one-iteration inversion with `--coverage`. It should check for the `# x z coverage` header, more than 100 cell lines, every value within [0, 1], and a maximum of exactly 1.